Startup never checks how the window options shape the window and the picture. The claim to hold in place: with no option, the show opens an 800×600 window and draws straight into it. With --windowed, the window is the same size but the picture goes onto a canvas. With --size 1000x500, the window is 1000×500 and the 800×600 show is letterboxed onto a 666×500 canvas. Each run should also show a frame and close its window on stop. Without a test, a regression here would go unnoticed.

Program::start takes Options, and those carry windowed, width and height. From them it opens the platform window and sets engine.screenWidth and screenHeight. It also decides whether the picture goes through the canvas or straight to the window. The existing StartupTest cases cover a script the program cannot start and paced updates. None of them ties the options to the window size, the picture size and canvas.active() together, so I want one table-driven test that pins all three for each option.

I am adding a single test that loops over cases with SCOPED_TRACE rather than writing three near-identical tests. Everything else stays shared: the script file kScript, a DialogRecorder answering Yes, options.english set to 1, starting with byteSum(kScript) and Screen::Live. Each case reads platform::windowSize. The expected size is the --size value when one is given, otherwise 800×600. For 1000×500 the picture scales to fit the height: 500/600 of 800 truncates to 666, so the picture is 666×500 and sits on a canvas. A plain run at the native size needs no canvas. A windowed run still uses one because the window can be resized.

After the size checks, each case draws one frame with FrameEnd::Shown and calls stop. It then asserts that platform::windowOpen() is false, so no window leaks into the next case. This assumes stop fully tears down the platform window; I still need to confirm that, or the second case would reuse state. The cast to int on screenWidth probably covers a floating-point field, and the 666 depends on truncation rather than rounding, so that is worth confirming too.